The --sbet source of LAS_Trajectory now refuses bad input, but its tests do not hold it to that. Oversized, non-text or missing coordinate system files, sparse or FIFO SBETs, absurd heights, missing grids, outputs that cannot be written, and out-of-range GeoTIFF parameters each need a test. Each should fail with a message naming its source, give the system's reason on standard error, write nothing, and fetch nothing even with PROJ_NETWORK on. The week-rollover threshold and the distance unit reported for the files' coordinate system also need pinning, so later changes cannot quietly break any of this.

The sbet test file covers the basic week rollover, damaged files, files without a coordinate system and the end-to-end --sbet run. It does not cover the refusals that the source now makes. given_crs now reads at most one byte more than kLargestCrsFile (1 << 18) and refuses a file larger than that, and rejects control characters as "not text". write_samples takes a source so that an absurd value can be blamed on where it came from. Open and write failures add the system's reason on standard error. The usage text for --max-error now mentions feet. None of this is held by a test yet, and a regression in any of it would pass silently.

I start with the rollover rule, because it is a boundary. A step back of exactly half a week must be refused. A step back of half a week plus half a second counts as a rollover. A step back of a third of a week is refused. A sequence with several rollovers must add one week each time, so times become continuous across two weeks. A table of cases with expected continuous times, or an empty list for a refusal, keeps this in one place. I check a refusal by looking for "no week rollover" in the failure text.

For the distance unit I test both layers. The per-definition lookup must give "m" for EPSG:32610 and for a compound with a vertical datum. It must give "US ft" for EPSG:2227 and for a proj string with us-ft, "ft" for plain feet, and nothing for junk. files_distance_unit is new; it reads every listed file and returns "coordinate units" unless all of them agree. To test disagreement I patch a real tile: find the GeoTIFF key bytes for 3072 → 32610 and rewrite the value to 2227. Then I rebuild the file table for one file (expect "US ft") and for two files (expect "coordinate units"). Rebuilding the table is exactly what survey_with_sbet already does inline, so I move those lines into a small list_files helper and use it in both places. This is better than copying the capture-stdout dance.

The hostile-input test runs the real binary through run_child. There is a case table of arguments, the expected stdout fragment, the expected stderr fragment and the exit status. Each case checks that "converted to" never appears and that nav.txt exists only on success. The inputs are as follows. An SBET with a height of 1e125 tests the sample-value limit. A tmerc with k=1e200 does the same through the CRS. A nadgrids grid that is missing should be named. A LAS file given as --crs checks the "not text" refusal. An oversized big.crs checks the 262144-byte limit. A 40 GB sparse file made with ftruncate shows the size is checked before any reading. A missing file and a FIFO check the open reasons. EPSG:26910+5703 is the one success, with a note that the NAVD88 height needs a grid.

PROJ_NETWORK is set ON on purpose. HOME and XDG_DATA_HOME point to an empty directory, and the test ends by asserting that the directory is still empty, so nothing was fetched or cached. Whether ChildSetup already takes env and a file-size limit needs a look; the test relies on both.

The output test covers a missing directory, an existing directory and a 1000-byte ulimit. Each needs its own stdout message and errno text, and must leave neither nav.txt nor a stray "no" behind. Last, crs_of_geotiff_keys must refuse a false easting of 1e308 and a NaN parameter with a message stating the 1e+09 bound, since such values overflowed the library's buffer. Keys pointing past the doubles, citations past the ASCII, and unknown codes must yield an empty CRS with no failure. Standard error is captured to prove the library prints nothing.